The music player's fuzz target is meant to drive seeks, pauses and stop-and-replay through the decoding thread at steps the input chooses, but the thread almost never acts on them. It takes requests only between quarters of output, and the first quarter does not end within the few virtual milliseconds a run covers. As a result, damaged files are never fuzzed through the seek and pause paths. I want every seek and pause the input asks for to reach the thread. I also want a pause that stays in force through later seeks and the stop. Each input must still finish within the real-time limit.

Today each step advances the virtual clock by 10 ms and pumps the mixer. At the seek step the loop calls Mp3Seek. At the pause step it calls Mp3Pause(false), polls for up to 50 sleeps of 200 µs for the state to leave MP3_STATE_PLAYING, and then calls Mp3Pause(true). At the replay step it stops and replays. The thread, though, only looks at m_bSeekRequest and m_bPauseRequest at the top of a pass. Between passes it waits for the device to call back at the end of the playing quarter, which is 209 ms away at 44.1 kHz. Eight steps of 10 ms never get there. So the seek simply stays pending, the pause poll times out, and the "resume" finds nothing paused. The seek and pause branches of the thread's loop get no fuzzing at all.

Pumping more virtual time per step would change what every input means, and it would still race. A stop already wakes the thread, so I will do the same for requests. After a request I fire WakeNotification on the player's current output buffer, which stands in for the device calling back. Then I wait, yielding, until the thread has either taken the request or is clearly done: no longer playing, or its output buffer is gone. That wait is bounded by kRealLimitMs and aborts with a message, because a thread that never gets there is exactly the kind of stuck thread this target exists to catch. I will put the bounded wait in one helper so the resume wait can reuse it.

For the seek, "taken" means m_bSeekRequest reads false again. This relies on the thread clearing the flag when it takes the request, before it carries it out, and the thread is being changed to exchange the flags that way. For the pause I first call Mp3Pause(true) right away, while nothing is paused yet, so that it does nothing. Then I wait only on the state. If the thread really paused, I either resume it and wait until the state leaves MP3_STATE_PAUSED, or I hold the pause.

Holding is new coverage: seeks and the stop arriving while the music is paused. I take the choice from the pause byte's high bit, so the existing seeds keep their meaning; that bit never affects pauseStep modulo 8. While a pause is held I must stop advancing and pumping the mixer. Pumped, the mixer would wait at each notification for a thread that is sleeping and will not deliver. A replay clears the hold, since the stop-and-replay starts playing afresh. The seek call-back still applies while held; it returns as soon as the seek flag is taken or the state is not playing, which it is not.

The kMaxRestarts comment justified the cap by the cost of replaying a short track that never sounds. The thread now probably ends such a track itself, because a pass from the start that delivered nothing is judged unplayable. So the long justification goes and the cap of 1 stays. I will also update the header comment to mention the held pause.

Finally, a seed should exercise the held case directly. It reuses the first file with control bytes 00 05 89 06: seek at step 5, pause at step 1 with the high bit set, and replay at step 6. That seeks and stops while paused. Each fuzz run checks that inputs finish within the limit. The companion unit test in the music tests pins down the other side: requests raised while the thread carries one out are not lost.